When the engine fails to start its timer thread, the Japanese error message the user sees only reports that timer creation failed and says nothing about why. The message should also carry the underlying system error description, so that failures such as resource exhaustion can be diagnosed.

Today a failure to start the timer thread probably surfaces as a fixed Japanese string, "タイマーの作製に失敗しました。", and the std::system_error that std::thread threw is dropped. The fix is to build the text in one pure function. It takes the std::system_error and returns the fixed line, a newline, then error.what(). The message stays recognizable and gains the OS reason. Keeping this as a free function in a small engine_messages header, and not inline at the throw site inside engine startup, lets me test it without forcing thread creation to fail. The engine's startup path then has to call it wherever it catches the thread error, and I still need to check how that path reports the text.

The test builds a system_error from EAGAIN in generic_category with "thread" as its what-argument. It pins the exact concatenation against error.what(). It also checks that "Resource temporarily unavailable" appears, so the system description really comes through rather than just the caller's label. That wording depends on the C library, which is an accepted risk.